Money rounding is done in several separate places: the lot writer, the lot pricing engine, the currency formatting helpers and the tests. Each has its own way of dodging binary noise, so a line cost or an amount at some precision can come out one cent different depending on which path computed it. Amounts on the server, on the client and in the tests should always agree. A price times a quantity should also round as the exact product would, not as the product after double noise has crept in.

Today `LotWriter::roundTo` scales by 10^(decimals+4) and calls `nearbyint`, then rounds half away from zero. `RoundByCurrency` does it a different way: it prints 17 significant digits, rounds half-to-even at p+4 places, then rounds half away from zero at p. `LotPricing::round` just forwards to `roundTo`. The two schemes usually agree but not always. Also, each caller multiplies price by quantity as doubles before rounding, so the product's own error gets rounded too. I will send everything through one money module in the `wire` namespace. `wire::roundMoney` does the single-value case, and `wire::roundProduct` multiplies exactly, with the digits of each operand held as a wide integer, before applying the same two-stage rule. I want one rule that every caller shares, not another tweak to one of the copies.

`roundTo` stays as a thin wrapper so existing callers keep working. Each `roundTo(a*b)` or `RoundByCurrency(a*b)` call site in `insert`, `LotPricing::lineCost`, the auction pricing code, `FormatActSumD` and `FormatCostWithActD` switches to `roundProduct`. The currency helpers get a `RoundProductByCurrency` wrapper. Non-finite inputs were passed straight through by `RoundByCurrency`, and I still need to check that `roundMoney` keeps that behaviour. Tests should pin down ties such as 2.345 at two places, negative halves, and products whose double result sits just below the half. The test expectations themselves should compute with the same functions.